The patch-dump benchmark misleads. Before every dump it deletes each file the previous round stored, and then the timed dump creates just as many new ones in the same folder. The file system cost of creating files right after a mass delete lands inside the measurement, so the per-patch time mostly reflects work the benchmark causes itself rather than the dump. I want each round to start with no earlier dump present, but without that self-inflicted cost. I also want to see how often the process's threads are switched out during the timed region, counted per patch, so scheduling overhead becomes visible next to the timings.

Right now BM_DumpAll keeps a vector of the paths the last dump reported. At the top of each iteration it removes every one of them, and then it times a fresh dumpAllPatchWithNumberOfGroups into the rig's patch folder. That satisfies the "first dump" condition, since no earlier file is there to be kept. The cost is that thousands of unlinks happen right before thousands of creates in the same directory. When a directory has just freed that many entries, the file system probably scans past the freed inodes for each new file. I'd expect that to inflate per_patch_us with work the product never does in real use, because a user's dump does not follow a mass delete.

The fix that keeps the precondition without the churn is to move the whole folder aside instead of emptying it. The folder is the rig root plus "Device" and "Patch". If it exists, I rename it to a sibling under the root named "Earlier dump N", with a round counter so names never collide. A rename is a single directory operation, and the dump then creates its files into a fresh folder. Stored paths no longer need tracking, so the vector and its clear and push_back go away. The verification loop still reads every entry back and compares it with the device's patch.

I did think about recreating the folder empty myself or deleting it recursively. A recursive delete does the same unlinks. Recreating the folder is unnecessary, because the dump presumably makes the folder when it is missing, which the first iteration already relies on, though I should confirm that on the path that creates it. The moved folders pile up across rounds. The comment should say they go once the run is over, and I should check that the rig's root is a temporary directory that gets cleaned up, which the fixture's root suggests. The rename sits outside the timed call, so it doesn't count either way.

On the first iteration the folder may not exist, so the exists check guards the rename. If the rename ever throws, Google Benchmark would not catch the exception, and it would end the run. That is acceptable for a benchmark.

The second need is visibility into context switches. I'll add a helper that calls getrusage with RUSAGE_SELF and sums ru_nvcsw and ru_nivcsw, which covers every thread of the process, voluntary and involuntary. That needs sys/resource.h. In Bench::time I sample it just before start and again after rig.next returns. I accumulate the delta into a new switches member, and I do that before the result check so the delta is counted even for a round that then fails. Bench::report then sets switches_per_patch as switches divided by iterations and by units, beside chain_per_patch_us, inside the same units > 0 guard. Because it is process-wide, it will include the benchmark thread's own sleeps. That's fine as long as the counter is read as a relative signal across configurations.

There's nothing to unit-test here beyond the benchmark still passing its own checks: every table entry exists, matches the device, and the slot count equals patchCount(layout). The useful comparison is per_patch_us before and after, on the same layout, and whether switches_per_patch tracks the store batching elsewhere.